After a menu is closed with Escape, whether it was opened by clicking a title or with Alt plus a letter, the menu bar should keep the keyboard and keep that title highlighted. Today keyboard users cannot see where they are in the bar. Left and Right should move the highlight without opening a menu. Down or Enter should open the highlighted title's menu, and Escape from that menu should come back to its title.

Today CFrameWnd::BuildMenu takes the stock bar from window->menuBar() and adds the popups to it. So the frame runs on plain QMenuBar behaviour. The wanted Escape, arrow and Enter handling and the highlight painting all belong to the bar widget itself. Spreading key filters over the frame would not give them that. I want one menu-bar class that owns this state, an AfxMenuBar in platform/afxgui. BuildMenu should create it and install it with setMenuBar before any popups are added, so every title lands on it. Replacing the bar after the popups were built would lose them. Whatever code reaches the bar through menuBar() keeps working, because setMenuBar makes the new bar the window's bar. The AfxMenuBar class itself still has to be written.

The test should find the highlighted titles by grabbing each title's rectangle and counting the palette's Highlight pixels. Before anything happens, no title is highlighted. A click on title 1 and Alt+V both open popup 1 and highlight it. Escape closes the popup, leaves focus on the bar and keeps title 1 lit. Right moves the highlight to 2, and Left twice moves it to 0, with no popup opening. Down and Return each open popup 0, and Escape closes it again. The document's moveX and moveY must not change throughout.